The class picker warns only when the accepted race may not take the chosen class. It says nothing when the abilities miss the class's minimums. It should also warn, naming each ability minimum missed and the score that falls short, and recheck whenever an ability changes. Then a player sees why a class cannot be played before going further.

Today classChecked carries a refusal only for a race that may not take the class, and markClass works it out from the class and the accepted race. The minimums are never looked at, so a Bard with Dexterity 9 and Charisma 8 passes without a word. The header comment says the signal fires when the class or race changes. It now has to fire on ability edits too, so the recheck needs wiring to the ability fields. I'll add a private classRefusalText() that returns the race sentence first and otherwise the list of missed minimums, for example "Bard needs Dexterity 12 or more (has 9), Charisma 15 or more (has 8)." It returns nothing when the class is allowed. markClass and the signal can both use it, so the text is not built in two places.

A multi-class pick like Fighter/Mage must check each of its classes. The refusal should list only the minimums actually missed, and it should clear as soon as the abilities are raised. Tests should pin the exact sentence, its clearing once DEX and CHA reach the minimums, and the Fighter/Mage case naming only Intelligence. The roll step refuses for minimums as well, so its tests need abilities that meet every class.